Values stored as single-precision floats, such as the inner-side shift, the clearances after the change and the diameter deviation, show one decimal wrongly when the float cannot hold the decimal exactly. For example, 2.35f holds 2.3499999, is widened to a double, and shows 2.3, while the double 2.35 shows 2.4. A length that has not changed can then read differently before and after, and a diameter deviation can land in the wrong grade band. Each float should round as the decimal it stands for, so 2.35f shows 2.4 and 101.74996f still shows 101.7.

Today there is only `formatOneDecimal(double)`. It takes the magnitude to fifteen significant digits through `roundedDigits` and then rounds half away from zero in `fixedText`. The float callers widen with `d(...)` or `static_cast<double>`. Widening 2.35f gives about 2.34999990463, and fifteen digits keep that tail, so the half-up rule never sees a 5 and the result is 2.3. Fifteen digits fit what a user typed into a double, but a float only means about seven digits, so the rest is noise from the binary form.

The obvious fix is to keep the same path with a smaller significant-digit count for floats. Seven digits turns 2.35f into 2.350000, but it turns 101.74996f into 101.7500, which then rounds to 101.8, and that is wrong. What I need is the shortest decimal that reads back as the same float. `std::to_chars` on a float in scientific format gives exactly that. I will parse its mantissa digits, skipping the point, and read the exponent after the 'e'. I add one to that exponent so it matches the `exponent` convention `roundedDigits` uses (it returns `exp10 + 1`). To feed those digits into the existing rounding, I will change `fixedText` so it takes a `DecimalDigits` instead of a magnitude and a digit count. I will keep a `double` wrapper that does the zero check and calls `roundedDigits`, and move the zero text into a small helper that both paths share.

The float overload handles non-finite values the same way the double one does, by passing them to `plainDecimalText` as a double. An exact zero gets the zero text with one decimal, and everything else goes through the shortest digits. Values that round to zero should still come out as "0.0" without a sign, through `signedText` as before. I should check that `<charconv>` is included. The callers that held floats, `innerSideShiftText`, `GradeDiameterDeviation` and the outcome writer, should pass the float directly so overload resolution picks the new path. The header comment needs to say what each overload takes its value to stand for.

Tests should pin down 2.35f → "2.4", -0.25f → "-0.3", 101.74996f → "101.7", a small negative float that rounds to "0.0", and zero. They should also cover a large float, where the exponent is far from zero, and a tiny one, to check the exponent handling. A grading test should confirm that a deviation at a band edge, such as a raw value just under x.x5, now grades the same as the shown text.